The multi-trait step function is hard to follow because the whole first-iteration setup sits inline inside it. That setup derives each trait's family, link, starting predictor, dispersion and counts flag. The per-step logic that runs on every iteration is buried beneath it, which makes the function hard to review or change with confidence. The single-trait and multinomial steps are being reorganised the same way. The wanted outcome is a traits step whose first-pass setup is separate and readable, with identical results: same starting values, same stored per-trait tables, and the same notices emitted.

Today `traits_step` does everything in one body. It builds the per-trait `CategoryCoding` list and defines an `observed` lambda that reads row u of trait t through that coding. Then, under `if (it == 1)`, it runs a long loop over traits. For each trait the loop takes the family entry and its codes and computes the mean of the non-missing responses, adjusting it for a binomial that looks like counts. It then calls `initql`, records the link in `w.klnk` for the first two entries, and fills `tab.trait_family`, `trait_link`, `thresholds0`, `trait_phi`, `trait_counts`, plus `tab.od` from trait 1. Only after all that does the per-iteration work begin.

Nothing here is broken. The need is structural, because the first-pass block is long enough to hide the shape of the step. I plan to move it into a helper `start_traits` in an anonymous namespace, and to call it with `if (it == 1)` from `traits_step`. The other step files are getting the same treatment with `start_predictor` and `start_thresholds`, so this keeps the three consistent.

The `observed` lambda is needed both in the helper and in the rest of `traits_step`. I could pass the lambda into the helper, but that means a template parameter or a `std::function` for a trivial read. A small free function, `observed_value`, taking the coding vector, data, columns, row and trait, is simpler. Both places can then wrap it in a local lambda, so they read the response the same way. The helper takes `a`, `d`, `cols`, `coding`, `p`, `nfam` and `tab`, and fetches `cm`, `w`, `nrow` and `mvi` itself. It uses `d.mvi` directly, the same value the old lambda captured. `traits_step` keeps its own `cm` and `w`; I still need to check that the later code uses them, and drop them if not.

The move has to be exact, so every edge case is preserved as it stands. With no non-missing rows, `ymean` stays 0. A counts trait divides by `tmean` only when it is positive. A total column that is absent gives a weight mean of 1. A non-finite family phi is passed as 0. `w.disp1` at or below zero becomes an overdispersion of 1. For Poisson, `cm.ybmin` keeps the same float-derived constants, divided by `nrow`. The counts notice is still raised once per trait that looks like counts. The LogL notice is still raised once at the end, and only on the first iteration.

Nothing outside this file has to change for this part. The `StepState` fields and `InitqlArgs` are used exactly as before. I also have to be sure that later iterations do not touch the tables, since the helper is only called when `it == 1`.

A test should pin the behaviour. On a small multi-trait fit (say binomial with totals above 1 plus a Poisson trait), the first call of `traits_step` should produce the same `thresholds0`, `trait_family`, `trait_link`, `trait_phi`, `trait_counts`, `tab.od`, `w.klnk` entries and `cm.ybmin` as the current code. It should also emit the same notices in the same order. A second call with `it == 2` should leave those tables unchanged and emit no setup notices. A case where one trait is entirely missing is worth including too, to lock in the zero-mean start.